Lines that cross the edge of the raster surface come out with different pixels than the same line would have on a larger canvas. Because the line is cut at the border first, its first pixels on the surface can sit one step off the true line, so designs near or past the edge look slightly different depending on surface size. Lines that only touch near the surface should keep exactly the pixels of the borderless line, with the off-surface ones dropped. Lines from far outside must still be handled cheaply and without overflow. Common unscaled drawing should also be quicker.

Right now `SurfaceRasteriser::DrawLine` checks whether both ends lie inside the surface. If either does not, it calls `clipToSurface` in floating point, then cuts the clipped ends toward zero and runs the Bresenham loop from there. The loop therefore starts at the clipped entry point, not at the real start pixel, and its error term begins fresh at the border. For a line from (-3, 1) to (4, 5) the borderless Bresenham steps are (-3,1) (-2,2) (-1,2) (0,3) (1,3) (2,4) (3,4) (4,5). After clipping, the entry on the surface may land on a neighbouring row, so the pixels near the edge differ by one. That is the mismatch to remove.

My fix is to stop clipping when both ends are reasonably close. I pick a reach of 2·(width + height) around the surface. Ends inside that box are cut to int and walked by a second Bresenham loop, `drawNearLine`. It takes the same steps as the inside loop but checks each pixel against the surface before writing it. The cost is bounded by the reach, and the int casts cannot overflow at those magnitudes. Ends beyond the reach still go through `clipToSurface`, which keeps the existing guarantee for far-away lines (like the strongest-zoom walk). Those lines may still differ by a pixel at the border, and the header comment has to say so now. I considered always walking the full integer line and dropping pixels, but a line 1e8 pixels long would cost 1e8 steps, so clipping has to stay for the far case.

Edge cases: non-finite coordinates must be rejected before any cast, so I return early for them. `drawNearLine` first drops lines whose two ends both lie off the same side of the surface. It also clears `lastEndValid_`, since the repeat-point shortcut in the inside loop assumes its own last end. I move the inside loop into its own `drawInside(int…)` so that `DrawLine` and the new caller share it. Casting a small negative coordinate like -0.5 gives 0, which matches the documented truncation toward zero.

While here, I make the unscaled path cheaper. When the mapping has offsets 0 and multiply 1, the quotients in `walkLines` are the pixels themselves. Turning them into doubles with `FromQuotientX` only for `DrawLine` to truncate them again is wasted work. A `WholePixels` check on `Placement` lets the walk call `LineWhole` with integers. The `Direct` emitter sends lines with all four coordinates on the surface straight to `drawInside`, and passes the rest to `DrawLine`. `identity` is a runtime bool, so both branches get compiled. Every emitter type used with `walkLines` probably needs a `LineWhole` too, and I have to check each one. `DrawPoint` with big dots also gets a fast path: when the 3×3 square lies fully inside, it writes three rows directly instead of checking every pixel.

The header comment on `SurfaceRasteriser` needs new wording for the new rule. Lines are drawn as on a borderless plane with off-surface pixels left out, and only lines with a far end are clipped in floating point first. The two new private helpers must be declared there as well.

The tests should pin down exact pixels, not just counts. (-3, 1) to (4, 5) on a 10×10 surface must leave exactly (0,3) (1,3) (2,4) (3,4) (4,5), five pixels of ink. A line entering from the right edge, (10, 2) to (7, 5), must paint three pixels, including (9, 3) and (7, 5). The existing far-outside and strongest-zoom tests must keep passing, which shows the clipping path still holds.